On a video wall, a slot's caption can land outside its own tile. On a narrow main window it falls off to the left, on rows past the second it falls below the tile, and on very small tiles it cannot fit at all. Then a member's name is missing. Every tile should always show its member's name.

Today CaptionPosition takes the slot's column c and a row-dependent y from a switch on tile_count. It returns x as (c * width) / 64 - 22 * c. For a nonzero column that is negative whenever width / 64 is under 22, which puts the caption left of the tile. The y offsets are fixed per row, so on a short window they can exceed the tile's height. Nothing ever compares the point against the tile's size. My fix keeps the existing arithmetic as a private offset and checks each axis separately. If the caption's footprint (its rows and its least visible width) fits inside the tile, I keep the offset. Otherwise I fall back to 0 on that axis. I do not clamp to the far edge, because 0 always puts the text at the tile's edge.

For the caption's footprint I am adding two constants: 18 rows for the 13-pixel font, and a least visible width of 16. The tile size comes from TileSizeFor. When that returns nothing, I return the default point. Tests should cover three cases: a window narrower than 1408 giving x 0 for a later column, a wide window keeping the original offset, and a short window pulling a lower row's y to 0. The header comment needs to describe this fallback.